The list checker tests today only check small pieces, such as how couple titles are named. Nothing runs the list reports themselves against families built to hit the known hard cases. These cases are entries that wrap over several lines and meet the page foot at every offset, names of odd shapes (surname only, no surname, suffixes, empty, very long), couples with only one partner, and very deep lines of descent. I want tests that build such families, run every list report on every paper size, and expect no findings, so that layout regressions show up.

The test file has a ListChecker suite. Its CoupleTitles case checks namesCouple against title strings. It includes list_checker and page_lines support, but no test drives whole reports through the checker. The support code seems to offer a way to build a PAF image from a WriterFamily and to run findingsOfEveryReport over it from a given RIN and MRIN. I'll add stress_families.h for those helpers. I still need to check that buildPafImage, findingsOfEveryReport, deepPath, kAllPapers, paperTitle and joined are declared there or in what it includes.

The bugs I'm worried about come from layout, not logic. An entry that wraps to several lines can be split badly, or lose a line, where it meets the page foot. Name parsing can mangle names with no surname, only a surname, text after the surname, or a comma. Very deep ancestry can overflow numbering or indentation. So the families have to be built on purpose to hit these cases. Random data won't do.

For wrapping, a name word is about a third of the name column. A table of word counts, 1, 5, 8, 11, 14, 17, 2, should give entries of one to seven lines. I'll make six top couples. Each gets zero to five one-line padding children, then 28 children cycling through those lengths. The padding shifts where each length falls against the page foot. Each child marries a spouse whose name takes one to seven lines and has one or two children. I then pair those grandchildren in twos, cousins or siblings, each couple with one child. That way great-grandchildren are reached twice, and the repeat lists get entries of every length as well. The sexes of the paired cousins are set again so each couple is valid.

For names, one family covers the shapes the lists have mangled, with every ninth child given a very long name. It has a husband-only couple, a wife-only couple, a couple with empty names, and couples of 21 and 40 children. A last couple has two very long names. The deep-line family has ninety generations with RIN 1 as the youngest and MRIN 1 at the top. Every fifth man and every third wife gets a long name. I'll start from RIN 1 with MRIN 1, and again with MRIN 45, to check a start in the middle.

The charts have their own tests, so I'll drop any finding whose text contains "-chart,". This probably matches the chart report names. Each finding gets its start RIN and MRIN prepended, so a failure points at its source. For the wrap test I start at each top couple whose husband's name begins "Padding". The RIN counts down from the last person so the ancestor lists begin from great-grandchildren, if I have the numbering right; I need to check how it falls. In the names test the RIN is mrin times 7, just a spread of people. These start choices are approximate, and I should check that each RIN exists.

These tests are parameterised over kAllPapers and named by paperTitle, because the page foot depends on paper height. Each should expect an empty findings list and print the count and the joined findings when it fails. I'll put the new tests in their own namespace block after the existing one so the anonymous-namespace helpers stay separate.